When the user picks a stop-loss above six shots, the backtest and the traffic-light status probably still simulate cycles of only six shots. The figures are then labelled with the chosen number of shots but describe a shorter game. What is wanted is a cycle as long as the stop-loss whenever that is above six, and still six when the stop-loss is six or less. The full-history backtest and the traffic light must agree on this. It matters because the spend, the wins and the status a player reads should match the number of shots they will actually play.

Two parameter builders in the internal backtest layer fill `max_colpi`: `interno::parametri_storico_completo` feeds the full-history backtest of `Strategy72Engine::run_backtest_72`, and `interno::parametri_semaforo` feeds `calcola_stato_semaforo`. A figure offered "for 10 shots" should simulate ten shots. I suspect the cycle length is pinned at six, or capped there, regardless of the stop-loss. I want one rule in both places: the cycle length is the larger of six and the stop-loss. Fixing it only in the backtest would leave the semaforo counting cycles of a different length from the curve beside it.

I do not want to change the minimum. A stop-loss of 1 or 3 should still give a six-shot cycle, because the engine's progression is built around at least six shots. The boundary cases I check are 1, 3, 6, 7 and 10, expecting 6, 6, 6, 7 and 10, so the switch happens exactly above six.

To show that extra shots really get played, I build a Bari archive on the existing losing-history fixture. From position 50 on it repeats 61..65. At the eighth shot of the first cycle I place a draw containing 10, one of the fixture's fixed numbers. With a six-shot cycle that win would fall outside the cycle. With ten shots the first cycle wins at shot eight, and later cycles, picking the repeated numbers, win at once. So `_storico_esiti_metodo` should be five wins, and `max_colpi` in the result should be 10. The semaforo should then report 5 cycles and 5 wins.

The money pins it down too. Each shot costs two singles and four tickets, each at `posta_scalata(1.0, colpo)`, summed over eight shots. The payout is half of `PREMIO_NETTO_AMBATA_SINGOLA` at the eighth shot's stake, because only one of the two singles hits. The second point of `equity_curve` must equal payout minus spend exactly. For this the test needs the progression header, for `posta_scalata`, and the full-history backtest header. The builders live in the internal layer; I probably need to check whether other callers of these builders, such as the wizard, assumed six shots.